On X11, signing in opens the clipboard panel and closes the sign-in window at the same moment. The window manager then makes the window that was below the sign-in window active again, and the panel takes that as the user going to another application, so it closes at once. The user never gets to pick a card. The panel should stay open and keep the keys in this case, and Return should paste into the window that is now in front. Activating a different application, including one that was in front all along, must still close the panel.

Today `onActiveWindowChanged` leaves the panel open in only a few cases: when the panel holds no keys, when the editor is visible, when no window is active, or, under the keyboard grab, when the window named active is the same one as `m_rememberedWindow`. Every other activation goes to `closePanel`. When the panel opened while the sign-in window was in front, the remembered window is that sign-in window. The sign-in flow then hides it, and the window manager activates whatever was underneath. That window id does not match the remembered one, so the panel closes even though the user did nothing.

My fix is to add a new `ownWindow` helper that returns the matching `QWindow` rather than only a yes or no, with `isOwnWindow` built on it, so I can ask whether that window is still visible. If the remembered window is ours and is no longer shown, and we hold the grab, then the newly active window is the successor. I adopt it as `m_rememberedWindow` and return, so the paste goes there. I also ignore activation of the panel's own `winId`, since that is the panel itself being named and not a departure. I limit the adoption to `Keyboard::grab`. Under the grab no key can switch windows, and a click elsewhere already closes the panel by itself, so an activation really is the window manager's doing. With plain focus instead, a newly active window has taken the keys from the panel, and closing is still right.

I considered two simpler options. One is to stop closing whenever the remembered window is one of ours. That would wrongly keep the panel open when the user really switches away from our own still-visible window. The other is to remember the window below at open time, but the window manager may not have named it yet. The "gone" check keys on what actually happened.

There are edge cases. Our window might be hidden just before the panel opens, before the window manager has picked a new active window. In that case the remembered window is still our hidden window, so the check covers it too. Once I adopt the successor, the remembered window is no longer ours and gone, so a later activation of some other application closes the panel as before. That case matters: after our window goes and the window below becomes active, a third application still has to close the panel.

For tests, I fold the old "another window activated" test into a table of three cases. In the first, another application is in front. In the second, our window is in front and still shown. In the third, our window went and the window below was adopted, which I wait for through `rememberedWindow()`. In all three, a new application closes the panel, and its keys and focus stay with it. A helper `showOurWindow` shows and activates a `QWidget` so it stands in for the sign-in window.

A second test, run both with our window hidden before and after the panel opens, checks the main fix. Typed text reaches the search field and no "a" key reaches the window below. Return writes the first card, sends a plain Ctrl+V to that window, and closes the panel. The controller is reset at the end of each loop iteration. A program-level test elsewhere covers the real sign-in path end to end, including reopening the panel with the hot key.